The partner-marking judgements fully sort every horse's key list, even though they only read the top five or top two horses from the end. That whole sort is wasted work on every race. The same horses should be picked, without ordering keys that are never read.

PartnerWinShareMovers only reads HorseFromEnd for i below min(5, Size()), and PartnerLargeGaps does the same with a limit of 2. Both still call keys.Sort() on the whole list first. The key list now has a partial sort, SortLast(k). It puts only the last k keys in place and records how many. It falls back to a full Sort() when keys compare as text, when keys have spilled to overflow, or when k*4 exceeds the size. HorseFromEnd reads the placed numbers for i below that count. So I call SortLast(5) and SortLast(2), matching each loop's bound. The axis judgements get the same treatment.

Small lists need care. When Size() is below k, the fallback takes over, so the min() in each loop still keeps reads inside what is valid. Equal numbers name the same horse, so ties don't change which horse is marked. A test should check that, for k of 1, 2 and 5, HorseFromEnd(i) for i < min(k, Size()) matches the full text order.